The AVX-512 full-pack code does not build with clang. It relies on a per-function optimize attribute that clang lacks, and it calls the 512-bit square-root builtin in a form clang rejects. We want the project to compile under clang as well as GCC. The full-width square root must still return std::sqrt's correctly rounded bits in every lane, and the no-FMA-contraction guarantee must still hold.

KALEIDON_FULL_PACK_CODE currently bundles the AVX-512 target, gnu::optimize("fp-contract=off") and gnu::flatten. Clang has no per-function optimize attribute, so that macro cannot be used as it stands. I can't simply drop the attribute. The comment above it explains that AVX-512 brings FMA, and a fused multiply-add rounds once where the one-point maps round twice, so results would drift. Under clang I'll define the macro with only the target and flatten, and rely on clang builds turning contraction off for the whole build. The comment should say that. The build flags that do this are elsewhere, and I still need to check that they really pass something like -ffp-contract=off for clang. Otherwise the bit-for-bit match with the one-point maps silently breaks. GCC keeps the current macro unchanged.

The second problem is FullHalfSqrt. GCC's __builtin_ia32_sqrtpd512 takes just the vector. Clang's form also takes a rounding argument, and 4 means the current mode, which keeps the result identical to std::sqrt under default rounding. WideHalfSqrt's 256-bit builtin has no rounding argument, so it stays as it is. A test should compare each lane of the full-pack square root, and of the full maps, against the scalar results bit for bit, under both compilers on AVX-512 hardware.